Across the code base, parameters, loop variables and members that hold one of the description structs (cDemoStageSpec, cEffectParamSpec, cRecordListSpec, cBmpSpec and similar) are all named "spec". Next to the type names, and in comments such as "as the spec asks", that reads as if it meant a design document, not the value passed in. We want one naming convention for these holders, used the same way in the demo stage builder, the effect parameter editors, the record list set-ups and their tests. Nothing may change in what any of this code does or writes.

In this file, BuildStage takes a const cDemoStageSpec& named spec. It reads its width, name, frame rate and hit level to set up the stage, its hero row to place the hero, m_bPassFloor to decide whether to lay the glass ground, and m_bCast to choose between the three plain enemies and the cast. WriteDemoStages loops over kStages with a loop variable also named spec. It passes that to BuildStage and builds the save path from m_pFile. The name spec is a fair name for one value. But beside a type that already ends in Spec, and in comments elsewhere like "pads the bound list as the spec asks", it reads as if it pointed at something outside the code. So I want to rename the holder, not the type.

I will call it desc everywhere. The struct names stay as they are: cDemoStageSpec, cRecordListSpec and the others are used by name in many places, and renaming them would be a much wider change with no gain here. Renaming only the local holder keeps the edit to the function bodies. In this file that means the BuildStage parameter and every read of it, plus the range-for variable in WriteDemoStages. The members m_nWidth, m_pName, m_bCast and the rest keep their names.

To stay consistent, the same rename has to be made in the other places that use this pattern. These are SetupParams, whose function-pointer parameter and the call through it both change, and the loop in ApplyEffectType. They also include SetupRecordList and InitListCommands with their comment, the test helpers SeenDatabase, SeenNested and SetCommands, and the cCase member in the BMP layout test together with every cases[i] access. Before renaming, I need to check that no desc already exists in any of these scopes. A clash would shadow a name or fail to compile. I should also check that no spec slips through in the long lines, such as the param.Set argument list and the clamping expression in ApplyEffectType.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged: the database list set-ups, the BMP layout cases and whatever checks the effect parameter edits. For the demo stages, the thing to pin down is that WriteDemoStages still writes the same number of files to the same paths with the same contents as before.